CUE sheet handling is split and inconsistent. Placing a sheet's indexes for `--cue` works out a CD frame's size in its own way: for an image whose sample rate has no whole number of samples per CD frame, it quietly rounds positions down, where the gapless path refuses such an image. The two paths also word the raw-DTS refusal differently. The disc tags drawn from a sheet ignore SONGWRITER. I want one rule for CD-frame positions everywhere, with one refusal message, and sheet-derived tags that include the composer.

Today `place_cue_sheet` builds a bytes-per-second figure from the analysis's rate, channels and bit depth. For a non-WAV input it accepts only a BINARY or MOTOROLA file type, using 75 × `kCdFrameBytes`, and otherwise throws "--cue needs a PCM carrier image…". Each index then lands at `index.frame * bytes_per_second / 75`. The gapless code has its own per-frame helper that also refuses a carrier rate not divisible by 75. So the `--cue` path never checks that, and the integer division silently floors a fractional frame onto a byte that may not be sample-aligned. The disc-tag helper `cue_disc_tags` also sits in this file, even though it only reads the sheet.

I will use the shared `cd_frame_bytes` and `is_raw_cd_audio` helpers now declared beside the sheet parser, and multiply `index.frame` by the per-frame byte count. For a rate divisible by 75 this gives the same bytes as the old formula, and the raw case still gives 2352 per frame. A rate that does not divide now raises instead of rounding. I could have kept a private copy of the rule here, but that is how the two paths drifted in the first place. The refusal text becomes "CUE sheet positions need a PCM carrier image (a WAV, FLAC or WavPack file), not a raw DTS stream", and the existing test expectation changes to match. `cue_disc_tags` leaves this file for the sheet module, where it now fills the composer from SONGWRITER. Its declaration and the tag_set include leave this header, so any caller should be checked to reach it through the cue sheet header.

Tests should pin down the new refusal message for a raw DTS stream and the refusal of a PCM image whose rate has no whole number of samples per CD frame. They should also confirm that index offsets are unchanged for 44.1 kHz images and for BINARY raw audio, and that COMPOSER comes from the sheet's SONGWRITER.